Parsing a URL-encoded form is far more allocation-heavy than it needs to be. Every field costs several separate heap blocks: the decoded name, the decoded value, the entry, and a copy of each of its empty file-name, content-type and temp-file strings. A POST body is also read into one buffer and then copied again field by field. Large or many-field forms therefore produce a burst of small allocations and double the memory for the body. Each field should cost only its own bytes and one record, all released together when the form is freed. The decoded names and values must stay exactly as they are today.

Today cgiParseFormInput walks the input with std::string_view. For each name=value pair it calls cgiUnescapeChars twice, and each call mallocs a fresh decoded copy. It then hands both copies to cgiFormEntryCreate, which mallocs the record plus its own copies of fileName, contentType and tfileName. MallocGuard frees the name and value blocks when something fails partway, and the POST body buffer once parsing ends. cgiParsePostFormInput mallocs a buffer of cgiContentLength bytes, freads the body into it, and passes it to cgiParseFormInput, so every byte of the body is held twice. That comes to six allocations per field, plus the duplicated body.

The form store gives me a better home for all of this. It hands out text with cgiFormStoreText and records with cgiFormStoreEntry, and everything is released at once with the list. The records it makes are flagged stored, and their other three strings are "", so cgiFormEntryRelease will skip them. Decoding never makes a string longer: a %XY or a '+' produces one byte or less. That means I can decode in place. I make one copy of the input in the store, or for POST I fread directly into store text, and then cut names and values out of that copy. I turn cgiUnescapeChars into cgiUnescapeInPlace, which overwrites s and returns the decoded length. Routing the old malloc-per-string function through the store would still copy every byte a second time, and that is exactly the cost I am removing. Dropping string_view in favour of memchr also removes the need for the workaround around substr.

The terminator needs care. Unescaping writes a NUL at the end of its output. For a name, that end lies at or before the '='. For a value, it lies at or before the '&'. For the final value with no '&', it can land at buf[length]. So I allocate length + 1 bytes, and parseInPlace documents that buf[length] is writable. Because each field's terminator falls inside its own span, decoding one field never damages the next field, which I have not yet read.

Existing behaviour has to carry over unchanged. A name still runs to the first '=', so a name can contain '&'. A trailing piece with no '=' still makes no entry. valueLength still comes from strlen, so a value stops at a decoded %00. Empty input still returns cgiParseSuccess, and now it does so without touching the store. A negative cgiContentLength is still cgiParseMemory. A short read is still cgiParseIO. Store memory taken before a failure stays until cgiFreeResources rather than being freed on the spot. That is acceptable, because the store is released as a whole.

Other places need updating too. The header has to declare cgiUnescapeInPlace and drop cgiUnescapeResultType. Any remaining caller of cgiUnescapeChars elsewhere still needs a look. The multipart parser and the capture restore path are moving to the store as well, and cgiFormEntryRelease has to respect the stored flag. The cstdlib and string_view includes can go from this file.

Tests should pin the decoded output for %XX escapes, for '+', for a name containing '&', for an empty value, for a value holding %00, and for a trailing fragment with no '='. They should check the last field's terminator at the very end of the input, the GET query string, a POST body that matches the content length exactly, and a short POST body returning cgiParseIO. Releasing the list after a URL-encoded parse must not free store-owned strings one by one.